When extracting an embedded illustration with EstraiRisorsa fails partway, for example because the disk fills up while the file is written, nothing checks what is left behind. A user should keep the earlier illustration whole under its name, with no truncated or leftover file beside it. The error should be a path/file access error that names the target file, so a half-written image never silently replaces a good one.

The existing Cartelle tests cover EstraiRisorsa refusing to follow a symbolic link and its other error cases, but none covers a write that stops midway. I want to pin that case down. A full disk is simulated by a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails with EFBIG. The file-output tests already use this path. Right now that helper is a private class inside their test file. I am moving it into a shared support header, prova::DiscoPieno, so both test files can use it, and the output tests will switch to the shared one.

The test first extracts resource 102 to mytmp.gif and records its bytes. Then, under a 1024-byte limit, it extracts resource 101 to the same path and catches runtime::ErroreRuntime. The limit is scoped so it is lifted before the assertions read files. The test checks four things: the error number is ErrAccessoPercorso, the description contains the quoted file path, the file still holds the earlier bytes, and the directory holds exactly home, mytmp.gif and tmp. The last check catches any leftover temporary file. Resource 101 probably needs to exceed 1024 bytes for the write to fail at all, and that still needs a look. EstraiRisorsa itself may need to write to a temporary file that replaces the target only on success, and I will check it against this test.